The restore to the installed version compares folder paths exactly as the path file or APPDATA spells them. A "\\?\" prefix, doubled separators or a trailing backslash can therefore make the same folder look different, so overlap checks and the text in boxes go wrong. Paths should be normalised to the form a box shows before they are compared or displayed.

Today PortableConfiguration returns the path file's first line as it is once it passes IsAbsolute, and RestoreCommand takes APPDATA raw from the environment. The old Overlap compares the two through FullLongPath and WithoutTrailingSeparators plus SameEntry. Nothing collapses "C:\a\\b" or strips a "\\?\" or "\\?\UNC\" prefix, so the folder the user sees and the one the code compares can differ. The shell's copy takes no "\\?\" prefix either. I want one pure text function in the path header, beside IsAbsolute and PartBelow. It drops the long prefix (rewriting "\\?\UNC\server" as "\\server"), turns doubled separators into single ones while keeping the two that open a UNC path, and removes trailing separators except on a drive root such as "C:\".

I also need it in the new folder-nesting code, to tidy the GetFinalPathNameByHandleW result before walking up its parents. That code replaces the text-based Overlap with a comparison by identity. Tests should pin down several cases: "\\?\C:\x", "\\?\UNC\s\sh", "C:\a\\b\" giving "C:\a\b", "C:\" and "C:\\" both giving "C:\", "\\server\share\" losing its last backslash, and forward slashes being treated as separators.